The three reference tables (runes, item types, runewords) are loaded through three separate calls, and each caller spells out a file name: "runes.dat" and the like here, other constants elsewhere. Every place should load all tables the same way, from one agreed set of file names, so the names and loading order cannot drift apart.

Today MainPanel::Create builds the DataStore with a literal 6 for the runes-per-runeword limit. It then calls LoadRunes, LoadItemTypes and LoadRunewords, each with a hard-coded file name string. The show command and the sample-test loader repeat the same three calls, each with its own file names, so a rename or a new table has to be changed in several places. The DataStore header is gaining a ReferenceTable enum, a ReferenceTables array and one Load(table, io) that finds the table's file itself. So each caller becomes a loop over ReferenceTables. The literal 6 should become MaxRunesPerRuneword, which the other caller already uses. I assume its value is 6, and that needs a quick check.

I'd rather not keep the three loaders and only share the name constants. That still leaves three call sites per caller and keeps the order implicit. The array order must match the file-name order, and runewords probably need runes and item types loaded first, so the loop must keep that order. A missing file should still report "File not found" and leave default records. Roster loading and the unreadable-roster handling stay as they are. A test should pin down that loading through the loop gives the same store as the old three calls, on the sample data.